When the device tool sets up a phone directory, it knows only the desktop file ids of this machine's launchable applications. It needs each application's display name, icon and categories as well, so the phone's application registries can describe each application properly instead of listing bare ids. The entries should come back in the same order as the ids and respect the same limit.

Today desktopApplicationIds(limit) asks GIO for the launchable apps and returns their desktop file ids in a stable order, trimmed to limit. Nothing reads the entries themselves. The registry writer being hooked into init needs names, icons and categories. I'll add desktopApplications(limit) on top of the id list. Reusing it keeps the order and the limit identical by construction, instead of walking g_app_info_get_all a second time. For each id I open a GDesktopAppInfo. If that returns null, I skip the id rather than emit an empty record, so the result can be shorter than the id list. I take the name from g_app_info_get_name and split the categories string on ';', dropping empty pieces because the string usually ends with a semicolon.

Icons come in two shapes. A GThemedIcon gives a theme name, and I keep only its first name. A GFileIcon gives a path. An icon of any other type, or no icon, leaves both fields empty. That is why the struct carries iconName and iconFile separately. I need gdesktopappinfo.h for the desktop-specific calls, and I unref each info. A test should pin that the order matches desktopApplicationIds, that categories have no empty pieces, and that a themed icon leaves iconFile empty and the reverse.